The flags for the text-extraction helper getBetween are still spelled in shouting macro style, as BETWEEN_ADVANCE and BETWEEN_TAKE_REST. The rest of the codebase is moving to k-prefixed camel-case constants, and the menu command IDs and source-type count are being converted at the same time. The old names look like preprocessor macros even though they are enum members, and they clash with the new style. The flags should follow the same naming convention everywhere they are used. The parsing behaviour of the Sina blog pages, Weibo owner reading, tag stripping and the tests must not change.

Today the BetweenFlags enum in the pictrove namespace has two members, BETWEEN_ADVANCE = 1 and BETWEEN_TAKE_REST = 2. getBetween checks both with bitwise tests: TAKE_REST makes the whole remainder the fallback result when the end marker is missing, and ADVANCE replaces the caller's text with the part after the start marker. In this file every call uses ADVANCE. blogOwnerName and blogOwnerUid use it to read the title and then the articlelist uid. blogCategoriesOnPage walks pic_cnt, ctg_url and big_url in order within each piece. blogCategoryPicturesOnPage pulls src and title out of each pt_border piece.

Nothing is broken. The point is naming consistency. The enum members are real constants that look like macros, and the project is converting its identifiers to the kCamelCase form in the same pass, for example ID_ABOUT_ENTRY becoming kCommandAbout and SOURCE_TYPE_COUNT becoming kSourceTypeRecordCount. I rename the two flags to kBetweenAdvance and kBetweenTakeRest and keep their values 1 and 2. I keep the plain `enum ... : int` rather than switching to an enum class. Callers pass combinations such as advance|take-rest as an int, and getBetween takes `int flags`. A scoped enum would force casts or operator overloads at every call site for no gain. I also considered leaving the old names as aliases, but a half-renamed API is the inconsistency I am trying to remove, so every use changes together.

The rename is mechanical, and the risk is missing a use. The uses I know of are the header declaration and its comment, the getBetween body and the comment inside it, stripTags, the Weibo owner reader, the blog functions here, and the getBetween tests. The comments that name the flag should also change so they don't point at a name that no longer exists. A project-wide search for the old spellings, and a build, will catch any user I haven't found yet. Because the values are unchanged, behaviour cannot change, including the edge cases: a missing start marker leaves the text alone whatever the flags, and a missing end marker still advances.

The existing table-driven getBetween tests already pin down the combinations: advance alone, take-rest alone, both, and neither, for a missing end marker, and some of them for a missing start marker and for empty markers. The record-walking test collects ids 7, 8 and 9. Those tests only need the new names. If they pass unchanged otherwise, the rename has preserved behaviour for the blog parsers too.